Two things about the XML document class need work. Parse error messages still end with the parser's own English reason in parentheses, such as "(No document element found)", after an otherwise Polish message; users should see only the Polish text and the position. Loading a large file also means the UTF-8 bytes get copied before parsing. Callers that no longer need their bytes should be able to hand them over and have them parsed where they lie. A copy the caller still holds must stay untouched, and a failed load must leave the document empty. The duplicate-attribute check must stay exact.

Today a parse failure gives a message built from our Polish description and the character position, followed by the parser's English reason in parentheses. The tests in parseError_data spell that out, for example "Brak elementu głównego dokumentu, pozycja 0 (No document element found)" and "Znacznik zamykający nie pasuje do otwierającego, pozycja 19 (Start-end tags mismatch)". The English suffix adds nothing for a Polish user, so I am dropping it. The expected strings then end at the position: "pozycja 0", "pozycja 8", "pozycja 6", "pozycja 9" and "pozycja 19". The "cut short" row still has to show that the position counts characters, not UTF-8 bytes.

The larger need is loading without copying. A caller that reads a file into a QByteArray and then parses it usually has no further use for the bytes. So I want a load that takes them over and parses in that buffer, leaving entity decoding and line-end handling to work on those bytes directly. The catch is QByteArray's implicit sharing. If the bytes passed in are still shared with a copy the caller keeps, writing into them in place would change the caller's copy too. The document has to detach before it touches anything and then keep its own buffer alive for as long as it holds nodes that point into it. A half-way version that borrows the caller's buffer without owning it would break as soon as the caller's array goes away.

The test has to pin these down directly. It keeps one copy held and loads from another copy inside a scope that ends. It then checks that the held copy still equals the original, and overwrites it with fill so that any lingering reference would show up as garbage. After that it reads the Name attribute, which contains "&amp;", and expects the decoded "&". It reads the text "Żółw" through selectSingleNode to cover multi-byte UTF-8. It compares documentElement().xml() with the original text, which includes "\r\n" line ends, so in-place rewriting must not alter what serialization reproduces. Failure needs two cases. A true parse error ("<a><b></a>") and a text the parser accepts but XML 1.0 forbids ("<a/><b/>") must both return false and leave documentElement() null, not a half-built tree from the failed attempt.

The duplicate-attribute check deserves attention at the same time, because I may make it cheaper. The only existing case has two "id" attributes side by side, which a naive or a clever check would both catch. I am adding a repeat with other attributes in between, including "ida" and "i", which share a prefix with "id". I am also adding a repeat that comes after twenty distinct attributes, in case the check switches to another strategy beyond a small count. The third new case has "i", "id" and "ida" with no real repeat. It must not be called a duplicate, and the error must instead fall on the next name, "b→", as a bad attribute name. That guards against any comparison that matches on prefix or length alone.

I am building the twenty attribute names in a loop, as a1 through a20. The repeated "a3" is appended after them so the expected message names "a3" and element "a".

Other callers that read files and then parse them could move to the new load. The file-opening path in the main window probably should, but that still needs a look, and I would keep the existing copying load for callers that keep their bytes.